The full-scan benchmark's "ratio" against a plain file read is unreliable on shared machines. Each round reads the whole file and then scans all 1,000,000 records. The scan takes far longer than the read, so when the processor slows for a few milliseconds, the slowdown almost always lands on the scan and inflates that round's ratio. Taking the median of a handful of rounds does not fix this. I want the scan-to-read comparison, and the plain-read rate, to hold steady from run to run, so the ≤ 20x goal reflects the engine's real cost and not machine noise.

Today BM_FullScan does one thing per iteration. It calls PlainReadSeconds, which opens the file and read(2)s it end to end in 64 KiB chunks. Then it calls FullScanSeconds, which does GoTop..EOF with FieldGet of both fields. The ratio counter is the median of the per-round scan/read ratios. The read-rate counter is kBig divided by the median read time. The benchmark runs BenchSize(9, 1) iterations, so the median comes from only a few rounds. Each round compares a short read with a scan that may be up to twenty times longer.

The weakness is the one the existing comment only half addresses. A slow spell of a few milliseconds is short next to the scan but long next to the read. It almost always hits the scan side of a round and not the read. Alternating whole rounds balances nothing at that time scale. To make a spell hit both sides alike, the two sides have to alternate at a finer grain than the spell.

So I split each pass into ten pieces, with a constant kPieces. For each k, I pread bytes [size*k/10, size*(k+1)/10) and time that. Then I scan the next kBig*(k+1)/10 − kBig*k/10 records and time that. Each piece's ratio goes into one vector, and the ratio counter is the median of all pieces across all iterations. That gives many more samples, and each piece's two halves sit next to each other in time. The integer-difference bounds make the pieces tile exactly: byte ranges cover the whole file, and record counts sum to kBig. GoTop happens once per pass and the cursor carries across pieces via Skip, so the scan work stays the same as before. I open the file once, read with pread at explicit offsets, and close it after the loop, so per-piece timing no longer includes an open. I could have kept whole rounds and just run more of them, but that leaves each spell on one side.

A few edge cases need handling. The scan loop checks !Eof as well as the count, so it cannot run past the end. After the tenth piece the cursor must be at Eof. If it isn't, the record counts and the table disagree, and I call SkipWithError rather than report a scan that did not cover the table. ReadPiece stops on a failed or empty pread (n <= 0) instead of spinning. Byte tenths do not line up exactly with record tenths, since the file starts with a header, but that only shifts each piece's ratio slightly and the median absorbs it. The row time passed to SetIterationTime is still the scan time for the whole pass, now summed over pieces.

The read rate can no longer be kBig over a median of whole reads. I sum read seconds across all pieces and report iterations × kBig over that total, guarded against zero. The file comment changes from "alternating rounds" to "alternating pieces", and the report line from "median of rounds" to "median of pieces". In a related change, Usual::AsStr moves inline into the header, with an out-of-line static EmptyStr for the empty case. The scan calls it for every field, and the call overhead is pure cost on the side being measured.

To check the result, I run the benchmark and confirm the error path is not taken, meaning the pieces reach Eof exactly. I also confirm that the ratio and read_rec_per_s counters are non-zero. The main thing to look for is that the ratio varies less across repeated runs on a busy machine than it did with whole rounds.